When a duplicate scan finishes with thousands of duplicate sets, filling the results list is slow. Each file row triggers another full layout, and each added set recounts its checks from scratch. The results should appear promptly no matter how many sets the scan finds, with correct check counts and a single redraw at the end.

OnScanDone currently turns off updates with setUpdatesEnabled(false), adds every set, turns updates back on and calls Redraw. That only hides the painting. Each AddItem still runs RecalcLayout for every row. AddDuplicateSet also finishes each set with root->RecountChecks() and group->RecountChecked(), so the work grows with the number of rows on top of the rows themselves. The list is meant to gain a nesting batch: while it is open, layout, sorting, redraw and the change message are postponed until the outermost batch ends. I scope one of those batches with RAII around the loop and drop the manual setUpdatesEnabled and Redraw calls, because ending the batch lays out, updates the viewport and posts once. That is why I use a block scope: the batch has to close before UpdateButtons and ShowChild run.

Inside AddDuplicateSet, every new row starts unticked. When AddItem accepts it, root->SetItemCheck(item, 0) keeps the counts right one row at a time, so no full recount is needed. A row that no root takes is already discarded by AddItem. RemoveGoneRows benefits from a batch as well. A test should check that the counts stay correct at every step inside a batch, that no layout happens and no change message is posted until the batch ends, that exactly one message follows, and that the per-row counts match a full RecountChecked.